Compressed WAV sounds (the ADPCM and GSM 6.10 codings) are decoded whole into memory before the first sample plays. A long sound starts late and holds all its decoded samples at once, and one past the decoding limit is refused outright. A sound should instead be decoded as playback goes, a piece at a time, with only one piece held in memory. It must still fail cleanly when nothing decodes. A damaged header that claims far more samples than its bytes could hold must be rejected rather than played as hours of noise.

Today `DecodeWav` finds the chunks and checks the coding. It opens the sound through libsndfile's virtual I/O, where `TVirtualWav` and its `SF_VIRTUAL_IO` are stack locals. It then refuses any sound whose `info.frames` exceeds `kMaxDecodedSoundBytes / frameBytes`. Otherwise it fills a `TDecodedWav` buffer sized for every frame, in loops of `kReadFrames`. Playback in the Pulse code cannot begin until that whole loop finishes. The frame cap is the only thing that keeps a lying header from allocating without end, so it also turns away long sounds that are perfectly honest.

Raising the limit would just move the problem. The playback loop already writes in pieces, and a write blocks while the server's buffer is full, so decoding can keep pace with the stream. I'll replace the one-shot function with a decoder object. `Open` does all the validation and returns the output format: S16, the channel count, the rate, and a block align of two bytes per channel. `Next(frames)` hands back at most that many frames in a buffer that only grows to the largest piece asked for. That makes memory proportional to the piece and not to the sound. Because the library keeps pointers to the virtual file, the I/O table and the handle, those can no longer live on the stack. They move into a heap-held struct, owned by the decoder, whose destructor closes the handle. The `TCloseSoundFile` deleter goes.

With no total to cap against, something else has to catch a header that inflates the frame count. A coded byte holds at most five samples (GSM packs 320 into 65 bytes; the ADPCMs pack two). The library may also count one extra block for GSM. So I'll reject the sound at open when `info.frames` exceeds `(dataSize + blockAlign) * 5 / channels`. This holds whatever the library's version does about inconsistent block sizes. `FramesLeft` starts from `info.frames` and caps every read, so the decoder never reads past what the library counted at open.

For the reads themselves, asking for zero frames, or asking once the count is spent, returns an empty span. A read that returns zero or less ends the sound: `FramesLeft` drops to zero and the piece is cleared. A read that returns more than was asked is clamped to the request. Each piece is swapped to little-endian on its own. The rule that a block cut short by the end of the data is dropped stays as it is. Callers now find out that nothing decodes only on the first `Next`. For that reason `RunPlayback` should pull its first piece before opening a stream and report `Failed` when the piece is empty, so that a sound that cannot decode never opens a stream.

The other callers need updates too. `RunPlayback` takes its format from the decoder and feeds pieces of `PieceBytes / BlockAlign` frames. Uncompressed audio is sliced by the same lambda. The fuzzer checks the returned format, and that `Data` is null. It then drains the decoder and checks that each piece is whole frames, no larger than requested, and that the total stays under five samples a byte plus slack. While I'm here, the `dlopen`/`dlsym` boilerplate in both the Pulse and sndfile loaders moves behind a shared runtime-library helper. `Complete()` there replaces the hand-written `Loaded` conjunction.

The tests should decode each table sound in pieces of one frame, a few hundred frames, and more than the whole sound. Each result has to match the library's own decode byte for byte. Each piece has to be whole frames and within the requested size. There should also be a case with a header whose frame count exceeds what its bytes can hold, which must fail to open, and a check on the decoded size of a long sound now that the old limit is gone.